The test prompt double can only answer announced messages in order. Tests cannot simulate the user doing something while a message box is open, such as pulling a cable or the clock advancing. A fixture also cannot answer a command's opening question after the test has already announced the messages that follow it. Both cases are needed to cover those flows.

Today RecordingPrompts::expect appends a text part and an answer to the back of m_expected. showMessage pops the front entry, checks that the shown text contains the expected part, and returns the answer. Nothing can happen between the box appearing and the answer being given. I want to give each expectation an optional std::function<void()> that showMessage runs after the text check and before it returns the answer. It defaults to empty, so existing expect calls keep compiling and behaving the same. It must stay optional: an empty function is skipped.

Separately, a fixture that sets up a command's first prompt may run after the test has queued later expectations. Since m_expected is already a deque, an expectFirst that does a push_front solves that ordering cleanly. The header needs the new member in Expected and an include of <functional>. Tests should pin down that the callback runs exactly once, before the answer is returned. They should also check that expectFirst's entry is consumed ahead of earlier announcements.